Timestamps can be written but never read back. The block writer and the drill's report produce text such as "Tue Dec 08 22:42:40 2026", but the block reader has no way to turn that text into a time again. We want a reader that gives back the time a timestamp stands for. It should reject malformed or impossible dates and map the unknown-time placeholder to an unknown time. Because logs hold many stamps from one day, reading them should stay cheap.

Today this header offers only timestamp_text, which lays out a text::CivilTime as weekday, month, day, time and "%4d" year in a fixed Timestamp buffer. It uses the names and the kUnknownTime placeholder from format.h. There is no inverse, so the block reader cannot recover times from what was written. I want one time type for both directions, text::CivilTime. An all-zero CivilTime stands for "not known", so the placeholder reads back as that. Writing such a time gives the placeholder too, which makes the round trip close.

A plain read_timestamp has to be strict so that garbage is never accepted. It rejects an unknown weekday or month name and a day the month lacks. It also rejects a weekday that does not fall on that Gregorian date, hours past 23, minutes past 59 and seconds past 60, which leaves room for a leap second. The year must be laid out as "%4d" and have at most 18 digits, so the value cannot overflow. Checking the weekday against the date means a day-of-week calculation. Leap years matter both for February 29 and for that check.

Re-validating the date on every line is wasteful, because a log holds many stamps from one day. So I add a small stateful TimestampReader that the block reader keeps. It remembers the last text that gave a known time. When a new text has the same date part, it parses only the time of day. I do not use a static cache, since that would hide state and break with several readers. On failure the output stays untouched, and the placeholder does not become the cached date. Tests should cover the round trip against timestamp_text, the placeholder, each rejection bound (24 hours, 60 minutes, 61 seconds, Feb 29 in a non-leap year, wrong weekday, a 19-digit year), and a cached read followed by a bad time on the same date.